On a small screen the main window's controls do not fit. The window keeps its designed size and position, so parts of it lie off the screen. The window should fit the screen it appears on, and the settings-load test must stop expecting the fixed default position, since that position is wrong on a small test screen.

The test MissingKeysTakeTheirReadDefaults now asserts that the window sits at QPoint(300, 250) once a settings file without window keys loads. That is the default place. The window is about to fit itself to the screen at construction and again when settings load: keepOnScreen runs from the constructor and from placeWindow, and it moves the window whole onto the screen that shows most of it. On a screen too small for the default window at (300, 250), the window gets moved, so pinning that exact point no longer describes correct behaviour.

Computing the expected moved position in the test would tie it to the screen size and the frame allowance. The frame allowance now also depends on devicePixelRatioF. Asserting a specific point would make the test brittle. I instead check the property that matters. The window's rectangle, built from pos() and size(), must lie inside window->screen()->availableGeometry(). That check needs the QScreen include. A short comment will say why the default place moves.